The "more results" summary reads the member's current official rating from a file whose path is built straight from the first eight characters of the ID box, without checking that they are a member ID. When the box holds something else, the program goes looking outside the member's results folder. When there is no valid member ID, it should not read any rating file. The summary should say the official rating is unavailable, and no chart files should be written.

In ShowMoreResults, st.currentRatingFile is set to memberResultsDir(left(session.ui.CmbID, 8)) + "currentrating.txt", and officialRating reads that path. Nothing checks the ID first. A few lines later, writeChartFiles goes through memberResultsFolder, which does check the ID with isSafeMemberId. So the two uses of the same folder in one function follow different rules. I want one answer for the folder. I'll compute memberResultsFolder once, near the rating read, and reuse it for the chart files. When it is nullopt, currentRatingFile becomes an empty string, officialRating is never called, and the existing "Current Official rating unavailable." text appears. I could just add another isSafeMemberId call, but the same left(CmbID, 8) pattern, checked or not, is repeated in the chart view, the analysis, the section parser and delete. So memberResultsFolder itself should go through the shared idBoxMember helper and use member->text(). That keeps all of them agreeing on what counts as a member ID. The include moves from shell/session.h to session/session.h and session/member_id.h as part of the same reorganisation.

Other code that later reads st.currentRatingFile probably needs a look, to make sure it copes with an empty string. A test should put a non-numeric prefix in the ID box and check three things: no file is read, the summary says the official rating is unavailable, and no chart files appear. With a valid ID, both the rating and the charts should still come from that member's folder.